In the Edit Metadata dialog, pressing Return or Enter while typing in a one-line field of a stage starts the edit at once, because the dialog treats Return as a press of its default Start button. That is risky, because Start writes into the original photos, and a user who only wants to finish typing a keyword, copyright, IPTC or GPS value ends up starting the edit. What is wanted: in any editable text field, Return or Enter only ends the typing. The stage takes the typed text, the sheet stays open, and the field keeps the focus. Where no text field has the focus, Return still starts the edit.

Today the test for this dialog claims the opposite behaviour. It focuses the keywords field of a single MCEditMetadataAddKeyword stage, types "sea, sand", presses Return and expects the result code 1000. In other words, Return in a one-line field is the default button, and the keywords are written. The only guard is that the typed text reaches the stage before Start runs. That is fine for an ordinary dialog, but Start here modifies the originals, so a stray Return is costly.

The fix belongs in the dialog controller rather than in each stage panel. Changing every field separately would miss fields: spin boxes, editable combos and the token field all swallow or forward Return differently. The dialog test file sets the rule up for the shell: with a setReturnEndsTyping switch on, Return in a QLineEdit, QSpinBox, editable QComboBox or MCTokenField is absorbed after the field finishes its editing. A read-only line edit or a plain button still lets Return reach OK. With the switch off, nothing changes. The Edit Metadata dialog then probably only needs to turn that rule on. I still need to confirm where its controller is built.

In this file I rewrite the Return test to cover all one-line fields across several stages. I add a keyword stage, a copyright-and-owner stage, an IPTC stage and a GPS stage with addStage. I then walk each row's content view and take every visible, enabled, non-read-only QLineEdit. In each one I select all, type "12", and alternate Return with keypad Enter, so both keys are covered.

After each key press I check several things:
- the result is still 0 and the dialog is still shown;
- the stage now differs from a copy taken beforehand, which shows the field committed its text on the key rather than waiting for focus-out;
- the dialog window's focusWidget is still the field.

The keypad Enter needs Qt::KeypadModifier to behave like a real key. A SCOPED_TRACE with the row and the field's accessible name makes failures readable. I require at least four tried fields, so the test cannot pass vacuously if the panels stop exposing line edits. I also check that keywords and copyright end up as "12" exactly.

One edge case is that typing "12" into a GPS field might be rejected by a validator or leave the stage unchanged. The isEqual check would catch that, and it tells me whether those fields actually commit. Another is fields that are hidden or disabled until something is toggled, which the loop skips on purpose. Finally, the test must still pin down that Return keeps working where it should. I focus the preview table view, press Return on the focus widget, wait for a result with processEventsUntil, and expect 1000. That shows the rule is narrowed to text fields rather than disabling the default button altogether.